The scenario where velk is killed while connected, then restarted and expected to take over its running tunnel, is spelled out in full in two end-to-end tests. It should be written once and shared, so both tests check the same takeover behaviour.

Today the generic takeover test and the WindowsSession crash test each repeat the same steps. They start the client, create an account with time, connect, kill the client, and record the installed key and how often peers.json has changed. Then they restart, wait until peers.json changes again, and check that the key is unchanged. They differ only in how they connect. One uses the connection switch and then home_is_connected, the other a connect() helper. I'll put a single crash_connected_and_start_again on the EndToEnd fixture, declared in the header with the crash-or-power-cut explanation.

The helper will use the click form. The WindowsSession fixture probably reaches EndToEnd's members, but I still need to confirm that. Because the helper uses ASSERT macros inside a void function, a failure only returns from the helper. Both callers must therefore wrap the call in ASSERT_NO_FATAL_FAILURE. Each test keeps its own tail: the close and tunnel-gone check, or the check that WireGuard saw just one install.